The sources still carry the old naming scheme. The interpreter type is TZELInterfaceII, the logging-type enum is TLoggingType and its values carry an lt prefix, the highlighter is called ZelLexer, and headers are included by bare name out of one flat pile. Newcomers find these names hard to read, and nothing in an include path says which part of the program a header belongs to. The code should use plain descriptive names throughout, and headers should be reached through their area (core, editor, widgets, app). Tests and production code should agree on the new names. Behaviour must not change.

Right now the log-editor test includes BandsForm.h, CentreOnParent.h, HeaderTemplate.h, LogEditor.h, LogEditorHost.h, ModesForm.h and ZelLexer.h by bare name. It holds the interpreter as std::unique_ptr<TZELInterfaceII>, and its OnLogLoaded hook takes a TZELInterfaceII&. The header tests set interpreter->LoggingType to TLoggingType::ltWWFFSOTA or ltPOTA. The lexer test builds a ZelLexer. LogEditor.cpp works the same way. It takes a TZELInterfaceII& in its constructor, reaches the header through ZELLogHeader(), and reads m_interpreter.LoggingType. The names are inherited, and the lt prefix only repeats what a scoped enum already says.

What I want is a pure rename plus a header move, with no change in logic. The interpreter becomes LogInterpreter, and TZELLogHeader becomes LogHeader, reached through logHeader(). TLoggingType becomes LoggingType with values Regular, Contest, WWFF, SOTA, WWFFSOTA, GMA and POTA. The LoggingType member on the interpreter becomes loggingType, TQSOData becomes QSORecord, and ZelLexer becomes LogLexer. Headers get area-prefixed include paths. Most editor pieces go under editor/. The interpreter, TextUtil and LogTextFile go under core/. QSOGrid and its model go under app/. CentreOnParent goes under widgets/. Fixtures.h stays reachable by bare name, which probably means it sits in the test folder. I am not adding aliases for the old names. Aliases would let stale spellings survive, and the point is that one vocabulary remains.

This has to land across every file at once, or nothing compiles. That covers the editor test, LogEditor.cpp, the header-template gtest (its TT alias now points at LoggingType), the QSO grid test with its record helper, and anything else that names these types. I still need to look at the build files and include directories, so that the new prefixed paths resolve from both sources and tests.

Some details need care. The Qt test macros register LoggingType as a column type, so a Q_DECLARE_METATYPE or enum registration for the old name probably has to follow the rename. qobject_cast<LogLexer*> depends on the class keeping Q_OBJECT under its new name. Some members keep their casing: Bands, Modes, GetUTC, ValidateHeader and OnLogLoaded stay as they are. Only the members I deliberately rename change. The grid test's member is still called zel, and I can leave that local name alone. Any string or setting that stores the enum by its numeric value stays compatible, because I am not reordering the values.

The existing tests are the check, with their expectations unchanged and only spellings updated. newLogTemplate should still equal newLogLines for WWFFSOTA on 12 December 2026, leave the editor unmodified, and call markLogModified once. insertLogHeader should still add the missing lines for WWFFSOTA and keep the caret for POTA. The parametrised template and completion cases for every logging type, and the grid's column-per-type table, pin down that the renamed enum values still map to the same behaviour.